The deserialize-errors test for row batches does not build on some toolchains: its loop passes each case's input to a lambda by name, and those compilers reject it. It should build there and still check every malformed input against its expected error message.

The loop in DeserializeErrors unpacks each element of `cases` into `input` and `error` with a structured binding. It then hands `error_text<SerializerError>` a `[&]` lambda that uses `input`. Before C++20, a lambda may not capture a structured binding. Some compilers, older clang in particular, still reject it even in C++20 mode. So the test fails to compile there. The other checks in the file have nothing to do with it.

I could keep the binding and add an init-capture such as `[&in = input]`, or copy into a named local first. Binding the element itself is simpler: the loop takes `const auto& c` and reads `c.first` and `c.second`. The `.first`/`.second` access works because each case is a pair of input and expected text. The lambda captures `c` by reference and runs inside the loop body, so the reference stays valid. Each input must still produce exactly its listed message, such as the "needed 5 more bytes" case. The same pattern probably appears elsewhere in the tests and still needs a look.